The TfrmFotoMontManual screen still carries the "Equipamentos" and "Instruções de Montagem" sheets directly. Their grids, datasets, data sources, import menus, file dialogs and event handlers are all spread through the main class. The dates sheet and the product/recipe page have already been moved into their own parts. These two sheets should be handled the same way, so the screen class shrinks and each sheet owns its own behaviour. What users see and how the sheets behave must not change. That includes loading, pending-edit checks, Ctrl+Enter confirming an equipment edit, and the refusal-to-scroll messages.

Today the screen holds everything for both sheets as its own members. For equipment that is cdsEquiSubSeMa, which is public, plus dtsEquiSubSeMa, dbgEquiSubSeMa and handlers for before-insert, before-post, after-delete/post, after-cancel and grid key-down. For instructions it is cdsFotoSubMa, dtsFotoSubMa, the rich editor dbrMontServico, fpnMontagem, cdsImpInsMont, cdsParametros, the import button and menu (sbtImp, pmnImporta, mnuImpArquivo, mnuImpInst), sbtSalva, and the open and save dialog specs. buildInstructions, buildEquipment, bindEquipment and bindInstructions wire all of this up from the constructor. The sheets are not really tangled with the rest of the form. They share the current sub-group and a few callbacks, but their members sit next to unrelated state and make the class hard to follow.

I'll use the pattern DatesSheet and ProductList already set: an owning object built on the tab page with a small bundle of dependencies, and reached through an accessor. EquipmentList gets tshEquipamento and needs cdsSubGruSeMa, the connection, msgPadrao, msgMensagensPadroes, and a callback that calls reloadAfterRefusal on its records. InstructionsSheet gets tshInstMont and needs the form itself, cdsSubGruSeMa, the selection panel, the connection and msgPadrao. It also takes the refusal callback and one that calls dtsPadraoStateChange, since saving or editing instructions changes which commands are enabled. I could just move the handlers into free functions and keep the members on the form. That would leave the ownership problem untouched, so I'm not doing it. Following the existing pattern also keeps the tests' access consistent: the header gains equipmentList() and instructions().

Construction order matters. Both objects have to exist before bindSubGroups, bindPages and bindCommands, because those may connect to the sheets' records. pendingEdit already returns early while products_ is null. Products is built after equipment and instructions, so by the time products_ is set the other two are as well. I still need to confirm that nothing reaches instructions_ or equipment_ earlier during construction.

Every place that used the old datasets has to switch to the new ones:
- sbtVerificarClick
- FormKeyDown's Ctrl+Enter check, which now reads equipment_->source().state()
- pendingEdit's list
- cdsSubGruSeMaBeforeScroll's page table
- pgcPadraoChange, including its step that cancels an empty insert on the instructions records
- pgcSubGrupoChange
- showInstructions, where the editor hookup becomes instructions_->showInEditor()

loadPageData hands the instructions and equipment cases to each object's load(). The codeLevels helper and the codestructure include move out with the equipment loading. The part of the comment about the product/recipe list belongs to ProductList, so it stays.

The instructions dataset should keep the object name cdsFotoSubMa. A test still looks it up by name, and the scroll-refusal message has to keep naming "Instruções de Montagem". For equipment the test moves to equipmentList().records() and still expects "Equipamentos". The tests should also check these behaviours are unchanged:
- switching inner pages loads the right records
- Ctrl+Enter only confirms while equipment is in Edit or Insert
- an empty instructions insert is cancelled when the outer page changes
- an unsaved edit in either sheet stops the sub-group scroll and names the sheet